During the BC895 trunk-ID upload, the run stops the polling timer and then yields. If the user presses Connect in that window, the polling timer starts again. Its tick can fire inside the same yield and send a status query (SI) in the middle of the upload's KEY commands. That corrupts the keying sequence. No polling tick should run until the upload's commands are done.

Today runTick() refuses a tick only when a tick is already running, when the exchange's timeout message is open, or when the console is unloaded. mnuUploadTrunk_Click stops Scantimer and then calls DoEvents. A queued Connect click can restart the timer during that yield. If the timer is already due, the event loop fires it in the same turn, and runTick() goes ahead among the run's commands. Stopping the timer is not enough, because nothing stops someone else from starting it again. Gating Connect would also be fragile, since any path could switch polling on. So I want a hold on the console itself that runTick() checks.

I'll add a counter, ticksHeld_, and a small RAII class that increments it on construction and decrements it on release() or destruction. Using a counter rather than a bool lets holds nest. A QPointer protects against the console being destroyed during the yield. release() has to be idempotent, because the upload releases early, after EndProgress and before its message box or before restarting the timer, and the destructor then must not decrement a second time. The test should queue a Connect click that sleeps past a due timer. It then checks that the timer ends up active, that the commands start with SG and end with KEY00 with no SI between, and that no prompts appear.